When the agent restarts, ports rebuilt from the checkpoint are thrown away. The agent syncs its databases before the interface manager has answered for the configured interfaces, so the IPC record has no type, line state, Ethernet information, VRF or address yet. The recovered port takes on those empty values, is reported "no longer ready" and starts again from Listen. When the manager's first report then arrives, it only repeats what the port already has, yet the port is restarted a second time through Initializing. A recovered port should carry on in its checkpointed state. It should restart only when the manager reports something that actually differs.

Today `tessel_port_mgr_db_sync_if` copies `if_type` and `im_state` from the IPC record into the port on every sync, without any condition. For a port rebuilt from the checkpoint, the restarted IPC thread has not yet heard from the interface manager, so both values are zero. The port loses its type and line state and the change handling marks it not ready, which is where the "PORT-MGR: Interface ... no longer ready" line comes from. Its state machine then starts over even though the checkpoint had resumed it correctly.

The second problem is in `tessel_port_mgr_if_update`. For each item row whose IPC bit is set, it copies the row and ORs in `row.change_flag`, whether or not anything changed. The interface-manager rows carry change flags 0x2 and 0x4. The manager's first report to a restarted agent repeats the values the port was rebuilt with, so these rows drive the port through Initializing for nothing.

For the sync, I'll keep the port's own values until the IPC record shows the manager has spoken. A non-zero `if_type` is the signal for that. A port with `chkpt_obj_id == 0` was never recovered, so it keeps today's behaviour of taking the unknown values and going not ready. The alternative would be to delay the whole sync until the manager answers, but the sync is driven by the end of the manager's first replay, and changing that ordering is a much larger change. Leaving the values alone for this window is enough, because the manager's real report arrives afterwards as an interface update. The rest of the sync, the part covering Ethernet information, VRF and addresses, needs the same guard so that none of these are cleared either. I still need to go through that part carefully.

For the update, I'll take a snapshot of what the manager's rows control before each copy and compare it afterwards. That covers the known bits for Ethernet info and VRF, the Ethernet info bytes up to their length (clamped to the maximum), the IPv4 address, the VRF (counted only when it is known) and the IPv6 address. The change flag is suppressed only for rows with change flag 0x2 or 0x4 when the snapshot is unchanged. Configuration rows keep raising their change flag as they do now. Comparing the whole port struct would be simpler, but it is too broad, because unrelated fields move during a copy. A per-row comparison would need one function per row. A single view of the manager-owned fields sits between those two options. One edge case: a report that changes only the known bits, with identical bytes, must still count as a change, and including `known` in the view handles that.

The first test should be table-driven. In one case the port has a checkpoint object id. The IPC record is created and then stripped down to just configuration, handle and the enabled flag, and the sync is run. The port must stay ready, keep `if_type` 1 and `im_state` 3, keep its IPv4 address and the Ethernet-info-known flag, and keep its `PortState` unchanged, with no "no longer ready" trace. In the other case there is no checkpoint record, and the port must end up with zeros, the address set to none, no Ethernet info, and the trace present.

The second test sends an interface update with the interface-manager bits set. When the address matches what the port already has, no "now Initializing" trace may appear. When the IPv4 address is new, that trace must appear. In both cases the port must end up ready with the reported address. Each case must clean up its records, databases and PTP state so that the loop can run again from a clean start.